The ApplyExpressions benchmark gives one number: the time to push the 200 expression texts through the host, compared with a plain memcpy of the same bytes. That number cannot tell how much of it is the text writes and how much is the host's share of the walk, meaning the show and hide calls and the rest. I want the same walk timed a second way, writing no text, with both results printed next to the compose time. Each row should have a readable label and its ratio to memcpy, so the cost of writing the texts can be read directly.

BM_ApplyExpressions runs the walk against one static Scene per process. It times each iteration by hand through on_command, checks for handles left obtained or misused, and reports bytes processed. The custom reporter keeps each run's real time in a map keyed by function_name only. main then looks up "BM_Compose" and "BM_ApplyExpressions" and prints the name with its first three characters skipped, followed by the ratio to memcpy. With one run per function there is no way to split the host's overhead from the text writes.

The code already has a simple way to make the walk write nothing: with an empty maskEffectName, the same path still shows and hides but has no instance to write into. I'll make the benchmark take an argument. Arg(1) is the normal run and Arg(0) clears maskEffectName before the loop. The name is saved first and restored after the loop, because the global is shared and any later benchmark must see the real name again. The restore has to happen on every path out. Here the loop has no early return before the restore line, so placing it right after the on_command reset is enough. A separate benchmark function could do this instead, but it would copy the whole timing body just to flip one input, so a parameter is the better choice.

Once the benchmark has arguments, the reporter's key must include them, or /1 and /0 will overwrite each other under the same function_name. I'll append "/" plus run_name.args when args is non-empty, which gives "BM_ApplyExpressions/1" and "BM_ApplyExpressions/0". BM_Compose has no args and keeps its plain key. The printing loop now uses a table of key and label pairs with descriptive text in place of the name+3 trick, and skips any key that is missing so filtered runs still print cleanly.

SetBytesProcessed still reports TotalBytes for the /0 run even though nothing is written. The throughput column is therefore nominal for that row, but the row exists to compare times, so I accept that. A test or a manual run should confirm three things: both rows appear, /0 comes out no slower than /1, and maskEffectName has its original value after the benchmarks finish. The leftObtained and violations check must still pass for both arguments.